The state poll reports a bare integer, so callers cannot tell a poll that went out from one during which the machine, and its window, went away. Callers should get a clear outcome and refuse anything but a poll that went out, so nothing freed is touched afterwards.

Right now CheckMachineReady takes the int from ProbeMachine. It bails out only when that int is kSendInterrupted or kSendUsbNotReady, and it picks _STimeOut or _SUSBnotReady to match. Any other value is treated as ready. The poll processes events while it waits, so the machine can go during the wait, and the int has no way to say so. Code elsewhere works around this with QPointer guards. I am moving the poll to a ProbeOutcome enum shared through the commands interface: Asked, Interrupted, UsbNotReady, MachineGone. That makes each caller handle the cases by name instead of comparing magic numbers.

In this function I want to flip the test. It should go on only when the outcome is Asked, and every other outcome fails. UsbNotReady keeps the USB message. The rest, including MachineGone, get the time-out message, shown over the main form, which is probably still there. The frame check, the link's ProbeHoldingInput and SetPreamble, and the USB tests that now expect ProbeOutcome::Asked all change along with this. A test should check that a poll which goes out is treated as ready. It should also check that UsbNotReady and Interrupted each call fail() and show their own message.